The covariance returned after a fit is marked rank-deficient, or not, depending on the units of the parameters. Badly scaled but well-determined parameters can come back as all +inf. With a Jacobian estimated by differences, the rank test is also too strict: it ignores that the Jacobian is only accurate to about the difference step. The rank decision should be scale-free and should take the Jacobian's accuracy into account.

Today lm_covariance runs the pivoted QR directly on J. It counts diagonal entries of R above EPS·m·|R[0][0]|, and if fewer than n pass, it fills cov with +inf. Because the threshold is relative to the largest pivot, a parameter measured in tiny units makes its column tiny, and it falls below tolerance even though it is perfectly identifiable. The tolerance also assumes J is accurate to machine precision, which a differenced Jacobian is not. I will compute the column norms first and treat a zero or non-finite norm as unusable. I then factor J·N⁻¹ with unit columns, and after inverting I unscale each entry by colnorm[row]·colnorm[col], using the identity (JᵀJ)⁻¹ = N⁻¹((JN⁻¹)ᵀ(JN⁻¹))⁻¹N⁻¹. The tolerance becomes max(rel_tol, m·eps)·|R[0][0]|.

This adds rel_tol to the signature. The caller in solve passes 0 when an analytic jacobian exists and problem.diff_step otherwise. Any other callers still need a look. Tests should check two things. First, rescaling one parameter by something like 1e-12 still yields a finite covariance that matches the correctly unscaled value. Second, a zero column yields a rank below n and an all-inf cov.